Callers of a statistics column have to recalculate it by hand before reading its statistics. Building a frequency table also overwrites a group column's statistics, so the frequency-series code has to recalculate the column a second time to restore them. This is fragile. Reading a column's statistics or class table should always give current values, and building a table should never disturb them.

Today the frequency-series collection calls Recalc on each column before reading n, then builds the table. The table build runs CalcMoments and Sort on the cells as plain values. For a group column that replaces the midpoint statistics, so the code recalculates again afterwards. The group upper-bound helper and the series loop also read the public classes member directly. Once the column keeps its statistics behind Stats(), which recalculates when they are stale, and exposes its class table only through Classes(), this file should stop doing any recalculation itself. It should take n from Stats().n and read the table through Classes().

The table builder now sorts a group column's cells into its own local list and leaves the cached statistics alone, so the second Recalc can go. I still need to check whether other callers of Recalc, MarkDirty or direct classes access exist. A test should build a frequency table, or a cumulative one, on a group column and then check that its count and mean are still the midpoint statistics.